Large write batches currently lock their whole scope rather than each key they touch. This happens because each key uses an entry in the server's lock table, and that table is small per connection. The result is that unrelated long batches in one scope wait for each other. Every batch, whatever its size, should lock only the keys it writes, so concurrent writers over disjoint keys are not serialized.

Today write_locks hashes each record key, vector id and graph node into an advisory lock key. A batch over kMaxLockedKeys (60) falls back to taking its 32-bit scope lock whole, because advisory locks take lock-table room sized by max_locks_per_transaction. I'm moving to row locks on a fixed table of kLockSlots (2^18) slots. Row locks take no lock-table room, so every batch can lock each key. Two keys that hash to one slot only make their batches wait. The scope value disappears, and quorvel_take_position now takes just the position and an int[] of slots. The GRANT EXECUTE in grant_working_role has to name the new signature, (BIGINT, INT[]).

The server-side slot table has to accept exactly these slots. The working role gets no direct access to it and cannot call the old three-argument form.

Tests should pin down three things. The larger position wins for long batches too. A vector delete at the smaller position does not close or remove a later upsert, with both delete variants. The working role can neither call the old overload nor read or insert into quorvel_lock_slots. The benchmark's configurable key count lets me measure long batches.